Opening a file that lives inside a disc image works today only for some reads. The main open commands need the same support: offer disc images in the file dialog, let the user pick a file from the image, and load it as if it were a file of its own. A change made to that file should go back into the image. While it is open, the window title and messages should name it as IMAGE:/PATH. It should open read-only when the image cannot be written, and the image's own files must never be overwritten by a command.

At present DiscMember reads the entry out of the image, writes it to a private working file, and records the identities of the sheet and the track file in m_imageFiles. After that it can only compare the whole working file with m_original (Changed) and write it back (PutBack). That is enough for one write back after a single command. A file held open by the main form needs more. After every command I have to decide cheaply whether to write back, and rereading the whole file each time costs too much. So I record a stamp of identity, size and last write time when the file is taken out and after each put back. Touched compares the current stamp with that record. Changed then settles whether anything really differs. If the stamp can't be read, the error_code overloads return -1 for the size and file_time_type::min() for the time rather than throwing.

ReplaceDiscFile rewrites the track file, which makes it a new file under the old name. The recorded identities go stale, so PutBack has to refresh them. I move that work into NoteImageFiles and keep m_imageFile, the track file's path. Callers also need that path to check MayNotBeWritten. When a write back fails or is declined, Revert restores m_original into the working file and restamps it, so the loaded file matches the image again.

OpenDiscMemberFile keeps the catalogue setup in one place: OpenDatFile on the working path, Containers, the new ShownName caption, and ReadOnly when the image may not be written. LoadFile's writing path should call it, and only the read path sets Containers by hand. Tests should cover three things. Touched is false right after construction and after a put back, and true after an external write. The image identities change after a put back. Revert restores the bytes and clears Touched.